During a long period, the progress bar's fill grows by only a fraction of a pixel per update. Each step still starts a full glide and a second of animation frames that nobody can see, which wastes repaints and wakeups. Steps too small to see should be applied at once, with no animation.

Today ProgressBar::setValue animates m_shown to the new value with the glide whenever neither the new value nor the shown value is NaN. It then turns m_animation on in every case, including after a jumpTo. When the period is long, each small progress change starts its own glide, so the bar keeps drawing frames for a movement below a pixel. The threshold should be measured in pixels, not in value. I compare fillWidth for the new value and for the shown value across trackRect().width() and jump when the difference is under 0.125. I take that shortcut only when m_shown is not already animating, so an ongoing glide is retargeted and not cut short.

The animation should start only in the glide branch. The NaN jump needs no frames either, so it no longer starts the animation. The WakeSwitch progress setter gets the same treatment. A test should check three things. First, a sub-threshold step leaves the bar idle and shows the new value immediately. Second, a step during a running glide still animates. Third, a larger step still glides.